EDF exports leave the equipment field and every signal's prefilter field blank. The header should carry the recorder's device ID as equipment, and averaged exports should say they were smoothed by a moving average and give its window, so readers can tell which device and processing produced the file.

Right now planEdfExport builds the samples and annotations but records nothing about the device or the filtering. The header writer, which I am moving off edflib to our own encoder, has no source for those fields. The device ID in the store is a fixed-size char array that may not be NUL-terminated, so I copy it with strnlen bounded by the array size rather than assume a terminator. If the ID is empty, equipment stays empty and the encoder can fall back to its "X" placeholder. For the Averaged series I set prefilter to "moving average " plus averageWindow + 1, since the stored window value appears to be one less than the number of samples averaged. Raw exports leave prefilter empty.

I put both strings on EdfPlan instead of reading the store in the encoder. That keeps encodeEdfFile working from the plan alone. I also need cstring for strnlen. The test should check that each signal's 16-byte prefilter field reads "moving average 4" for averaged exports and is all spaces otherwise. A check that equipment round-trips would also be worthwhile.